Skin scripts cannot import third-party modules installed beside the embedded Python interpreter, such as packages in site-packages or dist-packages. Only the standard library is reachable. Scripts need those installed packages, so the interpreter's module search path has to include them.

In python_interpreter::start_here the PyConfig sets config.site_import to 0. The reason given is that the scripts use only the standard library, and that scanning the site-packages folders and their .pth files costs about a third of startup. The cost of that choice is that site never runs, so site-packages and dist-packages never reach sys.path. An import of any installed module then fails. I'll turn site_import back on and rewrite the comment. The comment will say that the site module stays because skin scripts import installed modules, and that its startup cost is hidden because the interpreter starts in the background. I'm not adding the folders to the path by hand, because site already handles per-distribution layouts and .pth files.

The bytecode and pycache_prefix settings stay as they are. The bridge test should import a module that itself imports an installed package. It should check that the module resolves from a dist-packages path, which covers the Debian-style layout. The test fixture probably needs such a module available on the test machine.